If the program is killed partway through a user action that writes several mod files, some files end up changed and others not. On the next start, such an action should be either finished or undone before anything is read, so a mod is never left half-edited.

Today `IniIndex` is a standalone class. It holds a file's bytes in `content` plus a compact index of sections and keys, and reports its footprint through a non-virtual `MemoryBytes()`. The file layer that keeps pending writes and recovers interrupted ones has to hold parsed files without knowing they are INI. So I am making `IniIndex` derive from `files::ParsedFile` in `platform/files/store.h`. `MemoryBytes()` becomes an override, which probably lets the store budget its cache. A new `Bytes()` returns a view of `content`, so the store can reach the exact bytes. The other option, having the store keep its own copy of the bytes, would double memory for a large mod's reputation files, which hold a million keys between them. A view into bytes the index already owns avoids that copy. The view stays valid only while the index is alive, and an empty file yields an empty view.

Other pieces move with this. `IniDocument` has to report the byte size its `Content()` would produce without building the string, so each edit keeps a running count. That count must include the line end `EndLineBefore` appends. `frmMain::Form_Load` has to run recovery on the program folder before the project manager loads. Tests should pin down that `Bytes()` equals `content`, that `MemoryBytes()` gives the same answer when called through the base class, and that `Size()` matches `Content().size()` after new sections, rewritten keys, and appends after lines with no line end.